The fake WebView2 runtime used in tests always pretends to be a fully up-to-date runtime. Every extension interface is answered, and clearing browsing data always succeeds. So tests cannot exercise the Windows backend's fallbacks for older runtimes or its error handling when clearing browsing data fails. Tests need to steer both behaviours.

Right now the fake profile's ClearBrowsingDataAll slot records the call, completes the handler with S_OK and returns S_OK. queryInterface accepts any IID listed in the object's kind. A test has no way to simulate a runtime that lacks, say, ICoreWebView2Profile2, or a clear that fails either at the call or in its completion. The app controller's ClearBrowsingData is moving out of the pending stubs into real code, so those paths now need coverage.

I'll add to Config a list of declined GUIDs, plus separate HRESULTs for the call and the completion. queryInterface checks the declined list after the kind's IIDs, so declining overrides what a kind offers. I'll expose two exported setters next to fakeWebView2_failEnvironment. If the call result is a failure, the slot returns it and never touches the handler. That matches the real contract, where a failed call means no completion. Tests should cover three cases: a declined interface yields E_NOINTERFACE, a failing call reports an error without waiting, and a failing completion surfaces through done. The reset path probably needs to clear these fields too, and that needs a look.